Clicking save in the settings window retries a failing save several times before it reports anything, whatever the cause. When the failure can never pass, such as a missing data folder, a read-only file or a failing disk, the user waits for nothing. When another program is briefly writing the file, the click probably holds the window until the attempts run out. Saves should fail at once, with the cause logged, when they cannot succeed. A save that is only held up should free the window and be retried later. Nothing should be lost or written twice, and no message should appear after the window has closed.

Today the save is a loop of up to SettingsRecord::kWriteAttempts tries inside the click. The folder-sync test expects seenAtSync to hold kWriteAttempts entries even for an EIO from the disk, so every failure gets the full set of retries. If there is any waiting between tries, and there probably is so the other program has time to let go, it happens on the UI thread. The window is stuck for the length of it, and the "REGISTRO NÃO GRAVADO!!" message arrives late even for a cause that no amount of retrying fixes.

The fix has two parts. The first is sorting failures. A missing or non-folder Dados, a read-only file and a failed folder flush are final: one attempt, one log line with the cause, the message with the click, and nothing pending afterwards. "Another program is writing the file" is the only passing cause. The second is moving the retries out of the click. The window already has timers, TempGrava among them, so the held-up save goes onto that timer and does not sleep in a loop. The first attempt happens in the click. If it is held up, TempGrava is enabled and the click returns. Each Tick makes one more attempt. The save is decided when an attempt succeeds, when a final cause appears, or when the attempts run out, and only then is the message shown and the timer stopped. The record has to say whether a save is still pending, so I'll give it SavePending() and return a result that tells "held up" apart from "failed", not a bare bool.

A pending save keeps the lines as they were at the click. Edits the user makes afterwards belong to the next click, not to this retry, so the record stores its own copy of the lines. Storing a copy raises memory for a huge line 2. A save that is never held up should write that line a piece at a time and never keep the whole thing as bytes. Only a save that must keep its bytes for a retry needs room for them, and if it has none, that is an ordinary failed save with the old file left alone. The memory tests in the other files need updating to expect this.

There are two edge cases. If the user clicks again while a save is waiting, the newer lines replace the pending ones, so the file is written once with the later content. If the window closes, through FECHA's fade via IniciaFechamento or otherwise, a pending save gets one last attempt during the close and does not raise a message, because there is no window left to hold it. In every case the Dados folder must end up holding nothing but Dados.txt, with no temporary files left behind.

Other things to update: the folder-sync test now expects a single attempt and SavePending() false. Callers of GravaArqDados that treated the result as a bool have to handle the held-up case. Signal-driven shutdown is meant to reach IniciaFechamento too, so a pending save should also get its last attempt on that path.

The window tests should pin down several things. The final causes give one log line containing the cause, the failure message at once, and TempGrava disabled. A held-up save shows no popup until decided. It keeps TempGrava enabled through attempt kWriteAttempts − 1. It writes the click's "11" and not the later "22" once the holder lets go, with an empty log. When the holder never lets go, the file is left as it was and there is one log line naming the other program. Both endings produce exactly one popup. Finally, a second click followed by a close writes "13:30" once, with only Dados.txt left in the folder.